The game and the content generator each carry their own copy of the screen layout: tile positions, shadow offsets, number fields and button zones. The two can drift apart, so the art stops matching where the game draws it. Both should read one shared layout.

This file builds a sample game frame for the content generator. It places each tile's shadow and border, and then its face, using iTileX and iTileY from the generator's own layout header. The game's board drawing computes the same corners with separate helpers of its own. It also uses its own bare numbers, such as left - 4 and top + 13 for the shadow. The layout now lives in one shared screen namespace, and the generator's header just pulls it in with using namespace screen. The tile helpers there are named iTileLeft and iTileTop, so the old names stop resolving and these calls must switch to the new names.

I keep the shadow's -4 and +13 literal here for now. The game now uses kShadowDx and kShadowDy, which probably hold the same values, but that still needs a check before this frame uses them too. The formulas themselves should be unchanged: 80 + 32c + 9z and 112 + 40r - 10z. So a rendered sample frame should match pixel for pixel what it produced before.